On the sign-in phone step, the country picker always shows some country, even when the form has no idea where the person is. With no time zone or language hint, a GtkDropDown still selects a row, so the button names a country nobody picked, and that number gets sent as if confirmed. Until a country is suggested or picked, the picker should read "Choose…". The form should refuse to send a number without a real country and show a sentence explaining why. Tests should be able to check which country is actually chosen.

Today PhoneStep carries a shared_ptr<bool> named country_suggested, which only records whether the picker still shows the form's guess. Anything that wants the country reads gtk_drop_down_get_selected. A drop-down always has a selected row, so "nothing chosen" can't be expressed. Without a suggestion, row zero or whatever GTK selects first passes for the person's answer. I'll replace the bool with a shared CountryChoice. It holds chosen, keeps suggested, and has a picked callback. The callback runs on every pick, even when the row is already selected. GTK's notify::selected won't fire in that case, and picking the already-selected country still has to count as a choice.

I could use GTK_INVALID_LIST_POSITION as the "none" state. But the drop-down and its search popup don't handle that cleanly, and the button's factory would need special cases anyway. Keeping the state beside the widget, plus a button factory that renders UNCHOSEN_COUNTRY_LABEL while chosen is false, seems more robust. Callers should stop reading the drop-down directly. chosen_country returns an optional position, choose_country selects a position the way a person would, and read_phone_form returns either the E.164 handle or the error sentence to show under the entry. The send path and the tests then go through the same checks.

The implementation file needs the button factory and the wiring for the picked callback. The sign-in tests should switch to chosen_country. They should check that pasting "+44 …" marks GB as chosen and that the button reads "UK +44". With TZ, LC_ALL and LANG set to neutral values, the button should read "Choose…" and sending should be refused. Picking the currently selected row should still count as a choice.